Event and question numbers are scattered as bare integers: each file redeclares its own local enum, for example 43 for the page title and 44 for the page index. Tests and virtual overrides use literals like 45 and 46. Duplicated numbers can drift apart silently. Every event should be named from one shared, typed definition, so a mismatch fails to compile instead of misrouting.

Right now iuiSh_ColCut_A keeps an anonymous-namespace enum with TitleText = 43 and PageIndex = 44. It compares event.number against those, and against indexQuestion(), which is a virtual that returns a plain int. iuiSh_Common declares the same two numbers under a different name, PageIndexQuestion, and iuiSh_ColCutBank has its own PageShown = 41 and PageIndex = 44. Nothing ties these copies together, and the int return of indexQuestion invites a stray literal. I'll delete the local enums and compare event.id() with the shared cmcEventId values. I'll also change indexQuestion to return cmcEventId, so the ListPageIndex default and the BankPageIndex override are checked by the compiler. The header needs to include cmcEventId.h.

The numeric values must stay the same, or Ask calls from elsewhere would stop being answered. The main-window test should keep asserting that BankPageIndex and PageIndex both answer 29, and that ListPageIndex answers 0. The event-manager tests and benchmarks move from integer literals to named ids.